Looking up a TrueType glyph by name scans the whole glyph name list on every call, which is slow for fonts with many glyphs when many names are resolved. Lookups should be fast after the first one and return exactly the same indices as today, including for duplicate names.

Right now TPDFTrueTypeParser::GlyphIndexByName walks Names() backwards on every call and returns the first match it meets. That means the highest index with that name wins, or -1 if there is none. Each lookup is linear, so resolving many names costs names times glyphs. Since the parser already caches derived data in mutable members such as glyphNames_ and encodings_, I will build a name-to-index map the first time a lookup runs and reuse it. Filling the map in forward order lets later entries overwrite earlier ones, so the last glyph with a given name still wins. A missing name still gives -1, and an empty name list gives an empty map.

The map uses std::string_view keys that point into the vector Names() returns. I believe that is glyphNames_, and this is only sound if that vector is filled once and never changes afterwards. I need to confirm that. The header also needs the include for unordered_map, plus the mutable map and a built flag. Tests should check that a duplicated name returns its last index, that an unknown name returns -1, and that repeated calls give the same results.